The singletons for the global queues and the notification center are reached through a reference, while the main queue's shared accessor is already used through a pointer-like handle. The tests for the camera side, live view, player, convert screen, library and video player screen must all use one consistent form: every shared platform accessor is used through a handle, the same way as the main queue.

Right now this camera-side test reaches the global queues with `GlobalQueues::shared().async(...)` and `.waitIdle()`, and posts notifications with `NotificationCenter::shared().post(name)`. A line later it calls `MainQueue::shared()->runOnce()`. That is two conventions for the same kind of accessor. Other code probably turns `GlobalQueues::shared()` and `NotificationCenter::shared()` into handles, as `MainQueue::shared()` already is, so every dot on those calls becomes an arrow. I keep the calls themselves as they are: the teardown still schedules `destroySession` asynchronously and then dismisses, and the tests still wait for idle before `runOnce`. Only the member access changes, so test behaviour should stay the same.

The same edit is needed in every fixture that touches these two singletons. One case needs more than an arrow: the video player screen test binds `auto &center` to the result. With a handle, a reference to a temporary no longer fits, so I hold the handle by value and call through it. I still need to search the project for any remaining `.shared().` uses of these two types. These tests don't check anything new. The checks that matter are that the project compiles and that the existing background, teardown and wait-idle tests behave as before.